In TMainConnection, the code that notifies a listener when the status text or the link state changes is written out three times: in SetStatus, LinkLost and LinkWorks. Each copy checks for a listener, calls a copy of it and swallows any exception. I want one shared place for this, so that all three notifications behave the same and cannot drift apart when one of them is edited.

Right now SetStatus, LinkLost and LinkWorks each have the same block. If the std::function is set, it is copied into a local, the copy is called, and every exception is caught with catch (...). The copy matters because a listener might assign a new value to OnStatusChange or OnLinkChange from inside its own call. The catch matters because a listener's failure should not break the session. Apart from which listener each calls, the only difference between the three is the wording of the comment. This is the kind of repetition where a later fix, for example logging the exception, reaches one copy and misses the others.

I'll move the block into a file-local helper in an anonymous namespace. It takes a const reference to the std::function, returns early when it is empty, and otherwise calls a copy inside the try. A private member function would also work, but the helper does not need any connection state, so keeping it free and internal leaves the class's declaration alone. The rationale comments, including why a copy is called, move onto the helper. The guards in front of each call stay as they are: the unchanged-text early return in SetStatus, the isValid check in LinkLost, and the isValid/FStopped check in LinkWorks. Tests should pin down four things. A throwing listener does not propagate out of any of the three methods. An unset listener is a no-op. A listener that replaces itself during the call runs without crashing. Repeated LinkLost calls notify only once.